When a load finds a companion record left by a save in place that was cut short, it decides by the file's bytes alone whether to complete the file from the record. A file that someone else has changed since, such as a later save by another instance or an editor, can still happen to match the record's old bytes or a mix of old and new. The load then overwrites that newer content with the killed save's bytes. A load should complete only a file that is still as the killed save left it, and should never revive a stale save over a later change.

Today Settle asks modCompanion::FitOf(*companion.record, bytes) in three places: for a Foreign companion, only to decide whether to post the mix notice; for one whose record names another file; and for a Found one before it takes the record's new bytes. The answer depends only on content. The file system, though, knows when the file was last modified relative to the companion. A save in place has no reason to touch the file long after it last changed the companion, so a file modified much later was written by someone else, and any fit by bytes is a coincidence.

I will add a FitOfFile helper beside Restore. It fstats the open file descriptor and compares its st_mtim with the mtime held in companion.status, both in nanoseconds. If the file is newer by more than kCompanionReachSeconds (30), it answers Fit::Other; otherwise it falls back to FitOf. If fstat fails I keep the byte verdict, since I have no evidence either way. I use the file's fd rather than a path so that the check sees the same file whose bytes were read under the lock. All three call sites switch to the helper, so Other flows into the existing removal and no-apply paths.

This only works if the companion's time tracks the writes. So WriteInPlace has to futimens the held companion fd just before and just after Overwrite, and again after a failed Restore. That way a killed save's last write lands within the window. A save stopped for longer than 30 seconds mid-overwrite and then killed is the accepted gap. Tests should cover two instances saving in turn, with a later save killed after its read: the earlier save's content must survive, and a stale companion must not be applied to a file changed after it.